The Qt port still carries Delphi-style "T" prefixes on its own classes: the grid widget is TStringGrid, and other helpers such as the settings combo-list adapter keep the prefix too. Next to plain Qt and project names this reads inconsistently. The grid class and its peers should be renamed without the prefix, and every form, fixture and test should follow, with no change in behaviour.

In this text-fit test file the grid type appears only as a parameter and local type. The helpers CellRoom, HeaderRoom and ExpectGridFits take a const TStringGrid&, and the history test binds form->strngrd4 through one. They measure column widths against style metrics and never depend on the class name. So once the widget class is called StringGrid, these spots just have to spell the new name. I keep the arithmetic exactly as it is: the focus-frame margin plus one, the single pixel for the grid line, and the header margin. That way the test still pins the same fitting rule and only the type changes.

This is not a rename in one file. The class definition and its constructor, the forward declarations in the form and settings-sheet headers, construction sites such as TForm7's, and every fixture that returns a grid reference all have to agree, or the project won't build. The settings combo-list adapter loses its prefix in the same pass. A few fixtures probably need their includes adjusted to keep compiling, and I still need to check that. A clean build plus the unchanged text-fit and exchange tests passing is the evidence I want, since nothing observable should differ.